There is no way to keep a run's sound as a file. The `--hash` output already prints an audio fingerprint, but nobody can listen to what it was taken from, or check it against an outside tool. I want an option that writes the whole run's sound to a standard WAV file: 16-bit stereo at 44,100 Hz, with a correct header. It should behave like the other output files. Bad names are refused before the run starts. A full disk stops nothing else but is reported and leaves no partial file. The bytes must match the audio fingerprint, including when muted.

The command-line tests already pin down two output files, the screenshot and the GIF recording. For each they check that bad requests are refused before the run: a wrong extension, a folder that does not exist, a FIFO that must be left alone. For the recording they also check that a full disk, whether from `ulimit -f` or a real small tmpfs, leaves neither the target nor a temporary file behind. The new sound file, `--audio-out`, needs the same guarantees. The refusals go into the existing table. A name not ending in `.wav` gets "ending in .wav". A missing folder gets "cannot write 'nodir/run.wav'". The sound file and the `--best-file` naming the same path, even spelled differently as `r.wav` and `./r.wav`, must be refused with "name the same file", because the two would overwrite each other.

The main test checks the file against its contract. The header checks are: "RIFF" at 0, "WAVEfmt " at 8, "data" at 36, the RIFF size equal to the file size minus 8, a fmt chunk of 16, PCM format with two channels, 44100 Hz, a byte rate of 44100 × 4, a block align of 4 with 16 bits, and a data size equal to the file size minus 44 that is a whole number of frames. Writing the sizes right needs the length known at the end, so the writer probably fills them in after the run or writes through the same temporary-file mechanism the recorder uses. For the length I only ask that the data exceed 400 × 1102 × 4 bytes. The mixer makes roughly 1102 or 1103 stereo frames a frame, and a game that ends by itself may let its last sound play out, so an exact count would be fragile. A lower bound still proves every frame's samples are there.

The strongest check ties the file to `--hash`. I compute FNV-1a 64 over the data bytes after the header and expect the output to contain "audio %016llx". If the audio line fingerprints the same sample stream, this holds by construction. It also guards against the file and the hash drifting apart, for example one taken before the play-out tail and one after. I run it both with and without `--mute`. Muting only silences the device, so the file and hash must be identical. I also expect a summary in stdout mentioning "of sound to a.wav".

For the full-disk case I reuse the recorder's approach: `trap '' XFSZ && ulimit -f 64`, so the write fails with EFBIG instead of killing the process. The run must go on to its end, so the output still starts with "hash ". It must exit 1 and print exactly one stderr line: "could not write the sound to 'a.wav': " followed by strerror(EFBIG). The folder must then hold only err.txt and out.txt. A single line matters because the sound is probably written once at the end, or stops quietly on the first failure, and should not repeat the error per frame.

Listing the folder is now needed three times: the two recording tests and this new one. I will pull the popen/`ls -A` loop into a static `listing(folder)` helper on the fixture and use it everywhere, so each test's expectations read plainly.

The option parsing, the writer itself, and the interaction with replays and `--record` still need a look in the program sources. In particular I need to confirm that the same-file check compares resolved paths and not just strings, since the test depends on `./r.wav` being caught.